The font description struct used across layout, measurement and the font cache is called FontSpec, but it is really a lookup key: it is ordered and compared, and it keys the font and line-height caches. Rename the type everywhere so the name says what it does.

Today FontSpec holds pixelHeight, bold, italic and underline, and it defines operator< through std::tie plus an operator== built on top of that. Its main job is to be a map key. FontCache keeps std::map<FontSpec, UniqueFont>, and GdiTextMeasurer caches line heights in std::map<FontSpec, int>. It also travels in LayoutBox and TextStyle. "Spec" reads like a creation request rather than a cache key. I want a pure rename with no change in behaviour: the fields, their defaults, the ordering and the equality all stay the same.

The header moves to a new name, and every include has to follow it. That covers the TextMeasurer interface, FontCache, LayoutBox, the layout builder, VerticalMargin, the GDI measurer definitions and the test FixedMeasurer. The override signatures must match the base class exactly, or override will fail to compile, and the compiler enforces that for me. I still need to check the FontCache::Get definition and any other users for stray FontSpec spellings. No new test is needed. The existing layout tests passing unchanged pin down that nothing moved.